Results cached against a record set are looked up by the record set's address together with its generation. A record set constructed where an earlier one was destroyed can start with the old one's generation and pick up stale results. Each newly constructed record set should get a generation distinct from any earlier one.

Today TQVRecordSet's constructor is defaulted. A fresh object therefore starts at whatever generation the member initialiser gives it, probably a fixed starting value. Anything that caches by the pair of address and generation then cannot tell a record set newly emplaced in the same storage from the one that lived there before. That is unlike the expression evaluator, which now skips re-lexing only when its own token-list generation and the text both match.

The fix I want is to have the constructor call Changed(), the same bump used when contents change. The new object then takes a fresh generation. I am assuming Changed() draws from a counter that keeps increasing across instances rather than one kept per object; that needs checking, since a per-object increment would just land on the same value again. Keeping a separate identity token would add a second key, when the generation already exists for this purpose.

The test uses std::optional so that reset and emplace reuse the same storage. It asserts that the address really is the same, then expects the generation to differ from the first object's.